The exported trace does not show what actually ran. Each program gets an invented process id, and each car or run becomes an invented thread numbered from 1. Slices are labelled with hand-picked phase names, and there is room for only one counter. Because each slice's length is rounded on its own, neighbouring slices can overlap or leave gaps of a microsecond.

The trace should instead show the real processes and threads the kernel reported, with their real ids. Each thread should carry its scheduling states over time, its rows should stay in our order, and the trace should hold every counter. Slices should fit end to end.

Right now `Trace::add` takes a fresh pid from `++programs_` for every activity. It uses tid 0 for the program itself and tid i+1 for each actor. It emits each actor's phases under the phase's own name, with a start from `ts` and a `dur` taken from `microseconds(phase.to - phase.from)`. Printed lines go to `printed.actor + 1`. The single `activity.counter` is plotted on tid 0. That model has no place for real processes, for threads inside them, or for more than one counter. The activity structure is moving to `rows` that carry a real `pid` and `tid`, a `process` and `thread` index, and state-based phases. It also now has a list of `counters` and its own `pid`, so the trace writer has to follow.

I'll pass pid and tid into the `event` lambda explicitly rather than capturing one pid. The first thread of each process, where `row.thread == 0`, gets the `process_name` metadata. It reads as the program name alone for the first process, and as "program (row name)" for any child process, so several processes from one program stay recognisable.

Every row gets a `thread_name`. It also gets a `thread_sort_index` equal to its position in `rows`. Viewers would otherwise order threads by tid, which loses the order the timeline chose. The slice name comes from `procview::name(phase.state)`, so the trace and the text timeline describe the same states.

For timing, I will round both ends to whole microseconds with `llround` and take the duration as their difference. Rounding the length separately, as now, means one slice's end can miss the next slice's start by a microsecond. With both ends rounded from the same absolute times, the slices tile exactly. A phase whose ends round to the same microsecond is skipped rather than emitted with zero length. Printed lines now refer to a row index, so I look the row up with `rows.at`, which throws on a bad index instead of reading past the end. Counters are plotted on the activity's own pid, using that pid as the tid as well. Each counter uses its own label as both the event name and the args key.

`programs_` is probably no longer needed and should be dropped from the class if nothing else uses it. The callers that fill in rows, counters and `activity.pid` are changing alongside this and still need a look.

A test should parse the output with nlohmann::json and check several things. Real pids and tids should appear, and every process should have exactly one `process_name`, with the suffix only on later processes. The sort indices should follow row order. Within a thread, each X slice should start where the previous one ended, and no slice should have zero duration. Printed lines should land on the right thread, and each counter should appear under its label on the activity's pid.